The table control's source file defines short, generic helper names for reading and writing element counts: ReadCount and WriteCount. Other control sources define their own Clamp32, FaceSlot, ToInt and At. Each file works alone, but the generic names can clash once several sources share one translation unit, for example in a combined build. The helpers should have names that stay unique across the controls, so the files can be compiled together. The table model's archive format and its validation must stay exactly as they are.

Today CPhototableCrol::SerializeTableModel uses two file-local helpers. WriteCount refuses any size above INT32_MAX by calling ar.ThrowBadFormat(). ReadCount reads an int32 count, looks at ar.BytesLeft(), and checks the count against a minimum record size and an upper limit, throwing a bad-format error when the check fails. The serializer calls them four times each, for RowHeights, ColumnWidths, Cells and MergedRanges, with limits kMaxGridRows, kMaxGridColumns, kMaxGridCells and kMaxGridCells / 2. There is also the extra check on the product of row and column counts.

The problem is only the names. They are probably in an anonymous namespace, like the helpers in the neighbouring control files, and that only makes them unique per translation unit. If the sources are merged into one unit, any other file with a ReadCount or WriteCount of its own becomes a redefinition, or worse, a silent overload. The dial, date, word and zq sources have the same issue with Clamp32, FaceSlot, FixedTextSlot, ToInt and At. So each file should give its helpers a prefix tied to its own control: Table here, and Dial, Date, Word and Zq in the others.

I could move one shared count reader into a common header instead. The other files' changes point away from that, though: each keeps its own thin wrapper, such as the Clamp32 variants around SaturateToInt32, and renames it. A shared ReadCount would also need a common signature across every archive user, and I can't yet vouch that the other implementations agree. That needs a separate look. Renaming locally is the smallest change, and it leaves behaviour alone. I will rename the two functions to TableReadCount and TableWriteCount and update all eight call sites. Parameter lists, argument values and bodies stay unchanged.

Edge cases are few, since the logic doesn't move. I need to check that no other code in this file still refers to the old names. I also need to check that no remaining file in the project defines TableReadCount or TableWriteCount, or the other new prefixed names. Helpers in other control sources that still have generic names probably need the same treatment. I should search for further shared identifiers rather than assume these few are all of them.

A test should show that serialization is unchanged. A table model stored and then loaded again should round-trip its title, colours, sizes, row heights, column widths, cells and merged ranges. A stream whose count is larger than the bytes left can hold should still be rejected as bad format. Beyond that, the real check is a build that puts these control sources into one translation unit and compiles without duplicate-symbol errors.